The sample tool's predicted Hough peak column is wrong for images with an odd side. It assumes an angle step of 180 / n degrees, but the transform takes its step from half the side. For odd sizes the predicted column can be off by one bin, so checks against the sample lines would look in the wrong place. The prediction should match the transform for both even and odd sides.

Today expectedHoughPeak works out the angle column as θ / (π / n). The transform bins angles differently. Its step is K / cx, where K is a constant just below π/2 and cx is n / 2 in integer division. For an even side that is close to π / n, so the existing cases for 64 and 96 pass. For an odd side it is not. With n = 9, cx is 4 and the step is 22.5 degrees rather than 20. With n = 97, the step is 180 / 96 rather than 180 / 97, so 155 degrees gives 82.7, which is column 83, where the current formula says 84.

I'll make the prediction use the same step as the transform: the same K and the same integer halving. An exact π/2 could probably split a boundary differently from the transform, so I want the same K. The wrap needs care. For even n, 179.9 degrees rounds to n and has to fold back to column 0. For odd n, the n − 1 steps span 180 degrees, so 180 lands on the last column, 8 for a side of 9. The distance row formula stays as it is.

The unit test should pin 90, 155 and 179.9 degrees at side 9, and 155 degrees at side 97. The runner test should run the real transform at both 96 and 97.